The window table for the frmRad root window checks many inputs: negative zero, huge numbers, half-way rounding and negative indexes. It does not check the plainest edge, the square root of 0 with the index left empty. The table should pin down that this shows 0 and raises no message or beep.

The frmRad rows type a radicand into Text1 and an index into Text2, press Command1 and read Label3. An empty Text2 already stands for the square root, as in the row for 1E+300. "-0" with index 3 is already expected to give "0". A zero radicand on the default index has no row of its own. A root computed through logarithms or a power could turn 0 into something odd, or the empty index could be refused when the radicand is zero. Either fault would go unnoticed today.

I add one row next to the negative-zero row: Text1=0, Text2 empty, Command1. It expects Label3=0 and an empty events column, so no beep and no message. I keep it inside the same table and do not write a separate test, because the shared row runner already does the typing and the comparing. If the window fails this row, its handling of zero needs a look.